The end-to-end tests for older-generation dumps only cover journals whose documents each end with their own closing. Real journals can have documents that are cut short: the closing is missing, or a closing of another form (or a dated 1181) stands in its place. We need a fixture and tests for such a journal, so that the reader's handling of these documents, and the older analyser staying in step after them, are checked for both the flat second-generation dump and the first-generation card.

Today the fixture file's Journal builds a clean recipe, and OlderJournal in e2etest exposes it, optionally with long documents. Nothing produces a journal whose documents stop before their closing, so any path where the reader makes up a closing is untested. I'll add a CutJournal helper that starts from Journal(card) and damages specific documents in place. The first journal data document ends with a dated closing 1181 built from a flag byte, a Le16 of 200 and a Le16 of DAY minus 2. The second journal data document loses its closing. The receipt (index 4), the first ticket (index 6) and the manager report (index 10) lose theirs too. The X report (index 11) gets Closing(1169, …) and the Z report (index 12) gets Closing(1175, …) instead of their own. I build on Journal rather than writing a new recipe so the cut journal stays tied to the intact one.

The 1181 record is new, so I append a generation 2 template for 1181 taken from e2etest::Templates. I also add a document after the last, a complete ticket (COO 10), to show the reader is back in step after the made-up closings. OlderCutJournal goes into the header. The tests should check that the dated 1181 is copied as it stands and that the made-up closings carry the expected codes and flag bits. They should also check that the analyser runs without derailing and that COO 1 to 10 each appear once in the mirror, for both a whole reading and a reading by COO.